When a network is tuned into measured load data that no fitted load kind describes within 5 %, the exported files still describe the fitted model. They present its reactance as the absorbed load and its port lines as the design basis. That misleads anyone reading or simulating the exports. For such loads the files should describe the data, not the fit.

Today PortLines always writes fixed lines: port 1 as the high-impedance end and port 2 as the low-impedance end, each terminated in its resistance. It then adds whatever load description follows from the fitted reactance. The Touchstone header says "without the absorbed load's reactance" whenever ladder.load is set. The JSON export fills absorbedLoad from the load, and the SPICE bench puts the fitted reactance on a port. None of these callers knows that MeasuredLoad now carries modelDescribes. So when the fit misses the data, every file still speaks of a load that does not exist.

I will declare a single predicate, DataOnly, in this header next to PortLines, rather than repeating the "measured && !modelDescribes" test in each exporter. The exporters already include this header or can include it. PortLines branches on it internally. The load's port then faces the data, its resistance serves only as a reference, and the load line names the data and says that no kind fits it within 5 %. A measured source gets its own line.

The callers must then drop absorbedLoad in the JSON export, drop the "absorbed load's reactance" phrase in the Touchstone header, and drop the "fit the network was designed for" note and the fitted reactance from the SPICE bench. Tests should check that a non-measured network and a well-fitted measured load keep their old lines unchanged. For a DataOnly load they should check the new port wording, that absorbedLoad is null, and that the SPICE bench keeps only the port resistances.